On a custom level, the end-level panel still has its "nextpuzzle" button until the panel is first drawn. Input handling can therefore see a button the level does not offer, with the other buttons not yet re-centred. Unavailable buttons should be gone from the moment the panel opens.

Right now `TVEndLevelMenu::Draw` takes the offered flags and deletes any button the level does not offer. It calls `PositionMenu` after each deletion. `Logic` gets the same flags but only uses them to ignore clicks. Until the first draw, `Menu->Manage()` still works on the full, uncentred layout, and a stray "nextpuzzle" button can still take hover and clicks. Drawing should not change the menu anyway.

I'll move the pruning into its own `Offer` step and call it from `TGameGUI::EndLevel` right after `Init`. The flags there are `IsCustomLevel ? 0 : 1, 1, 1`. `Logic` also calls it before `Manage` on each step. `Draw` then takes no arguments, and its caller in `TGameGUI::Draw` has to change to match. `Offer` returns early if `Menu` is null. It is idempotent because `FindButton` skips buttons that are already gone. It re-centres once, only if it removed something. A test should check that right after `EndLevel` on a custom level, "nextpuzzle" is absent and the menu is centred, with no draw in between.